The ingestion driver tests have become tiring to read and maintain. Nearly every test that wants a backup run writes out the same four parameter settings and builds the backup and post-backup paths by hand. Tests that need a fresh engine context construct it in full each time. Many comments run to two or three lines that repeat what the assertions already say, and the file's opening summary lists subjects it may no longer cover. I want these tests shorter and more uniform, using shared harness setup. They must check exactly what they check now.

Today the driver tests set up backups by hand. `BackupRunCopiesIntoBackupThenPrimaryThenPostBackup` sets `kParamWantBackup`, `kParamBackupFolder`, `kParamWantBackupPost` and `kParamBackupFolderPost` one after another. It then compares the pre-conversion burn list against `h.dir / "backup"`, which it builds again. The same four lines appear in the card layout test and in the ledger tests, where a private `with_backups()` exists. The conversion fixture sets the first two in `SetUp` and the last two inside one test. The paths are rebuilt wherever they are needed, so a fixture and its assertions can quietly drift apart.

I'll give the shared `Harness` one way to turn backups on. That is `with_backup()`, probably taking a flag for the post-conversion copy, plus `backup` and `post` path members that the assertions can use. A plain `with_backup()` covers the conversion fixture's `SetUp`, which only wants the pre-conversion tree, and `with_backup(true)` covers the full three-tree runs. The ledger fixture's own `with_backups()` and its local `backup`/`post` strings go away. The conversion fixture keeps its `backup`/`post` names as references to the harness members, so its tests need not change. I prefer a harness method to a per-file helper because four files already repeat this setup, and one definition keeps the paths consistent.

The dry-run test builds an `EngineContext` from an `EngineJob` with the control, slot 0 and "Test card" before calling `copycard` directly. I'll let the harness do that through `new_context(&h.control)`. The extract-JPEG test elsewhere makes a context and then calls `run_slot`, which is what `run_as_slot()` is for. Both must still produce a fresh context, because the dry-run test sets `dry_run` on it afterwards. I need to check that `new_context` replaces `h.ctx` rather than reusing the old one.

I'll cut the comments to one line where the assertions already carry the detail. One needs care. Above the second-copy check in the backup test, the comment says a re-run finds duplicates only in the backup tree. What the following lines actually do is put a file at `IMG_0003.JPG` in the archive and expect the run to fail. So the new wording should say that a file already at its name in the primary tree stops the run. I'll also shorten the file's opening summary to what the file plainly covers: parameter checks, the report, stop requests, re-runs and backups. Before that, I must confirm whether the root, summary and existing-file tests still live here, so I don't describe the file wrongly.

The `ingest/naming.h` include looks unused. I'll drop it and check that the file still compiles without it. In the ledger file, the content-hash, copy-verifier and run-ledger headers can probably give way to `database/ledger_store.h`, and `<cstdlib>` there and `<climits>` in the conversion file can go if nothing uses them. A build will show this.

The point to keep is that behaviour stays the same. Every expected report line, burn list and tree content stays as it is, and only the setup is shared. The backup test must still find the JPEG in all of backup, archive and post, and the pre-conversion burn list must still equal the backup path, now read from `h.backup`. If the harness path differed from the old `h.dir / "backup"`, that assertion and the tree reads would catch it. A clean pass of the whole suite is the check I need.